The DIV, P and SPAN style commands have nothing behind them. Choosing one does nothing, and double-clicking a DIV tag only selects it. It never opens an editor. Users need a way to give these elements a class and a style the same way the other tag dialogs do. With the caret on the element's start tag, the command should edit that tag. Otherwise it should wrap the selection in a new element. Cancelling must leave the selection exactly as it was.

The external style sheet dialog also needs its form to be its own dialog instead of being put together inline in the command. The command should keep its open-the-file behaviour.

Today RegisterStyleCommands hooks up the STYLE area, the rules, the external style sheet, the bare STYLE attribute and the style list. BlockStyle, ParagraphStyle and SpanStyle have no handler. The double-click test row "block without style commands does nothing" records this: it leaves the DIV start tag selected and opens nothing. I want that row to go through the block style command instead. In the new version it sets CLASS=c on a form titled "属性" and ends with the caret just after the rewritten tag.

For the three elements I'm writing one handler, OnElementStyle, that takes the tag name and a description line. I'm using one handler rather than three near-copies because they differ only in name and wording ("ブロック属性を定義します", "段落の属性を定義します", "インライン属性を定義します"). The dialog is CBlockStyleDlg, built on CStyledTagDlg. It probably needs to caption its CLASS field differently, so CStyledTagDlg gets an m_classLabel with a SetClassLabel hook, and BuildForm uses that label instead of the fixed kClassLabel. The layout work is left to TagView::RunTagDialog with the tag name. If it returns false I put the selection back, which covers cancel.

The tricky case is deciding between editing and wrapping. When there is a real selection, the user chose that text to wrap, so I only look for a tag around the caret when start == end. Even with a bare caret, SelectTagAtCaret can land on some other tag, for example a B inside a P. When TagView::IsSelectedStartTag says the selection is not a start tag of this name, I restore the original caret and let the dialog create a new element. A closing tag or another element name must not be edited as if it were this one.

The external style sheet command currently builds a FormModel inline. That includes a File field whose browse callback uses ChooserFolder and DocumentFolder, plus an "open" button that flips a captured bool. I'm moving all of that into CExternalStyleDlg, which owns the CTagObj through Tag() and reports OpenRequested(). That removes ChooserFolder, DocumentFolder and the QDir include from this file. They need to live in the dialog now, so I must check that the folder rules move over unchanged. Those rules are: a relative href resolves against the document's folder, then the OpenDirCurrent profile setting applies, then OpenDir, then the default documents folder.

The command side keeps the rest. It still picks up an existing LINK at the caret or starts a stylesheet LINK. It trims HREF, writes it back and inserts the start tag. It opens the target only when open was asked for and the href has no "://". I'm adding one behaviour change: on cancel the selection is now restored. The old code left the LINK tag selected after cancelling, which is inconsistent with the new element commands.

For tests, the double-click row covers DIV editing end to end. I also want cases for P and SPAN wrapping a selection, and for a bare caret inside another element, which must wrap rather than edit. Cancel should restore the exact selection, both here and for the external sheet. A FormDialog test should check that a short form with a wrapped label line, a choice, a class field and a button opens without a vertical scroll bar. The block dialog's description line makes that layout likely. The style header comment also needs to mention DIV, P and SPAN.